Git commands that act on the work tree, such as rebase, continue or abort, currently run only from the work directory. Git then has to find the repository itself from that directory, and in setups like a linked work tree or an opened .git path it can pick the wrong git directory or work tree. Every git run should act on exactly the repository that is open.

In the rebase code, run_continue, run_rebase and abort_rebase all pass repo.work_command_dir() to repo::run_git. That is the work directory, or `path` when the repository is bare. The working directory is the only hint git gets, so git rediscovers the repository from it. That rediscovery need not agree with what the program opened. Examples are a linked work tree whose own git directory differs from the common one, or an environment that sets a different git directory. The Repo class now keeps its git_dir and common_dir, and git_place() bundles git_dir with workdir. I want run_git to take that value so every invocation names the git directory and work tree explicitly instead of relying on a cwd.

The same swap has to happen at every other call site: move, commit, staging, discard, config lookup and change detection. Checkout already reaches into the repository handle, so it may not need the directory argument at all. GIT_EDITOR=true for continue stays as it is. The bare case needs a look, because workdir is empty there. A test should run a rebase, its abort and its continue from a linked work tree and check that the right branch and HEAD change.